When a run cannot even start, for example because the host does not exist, a `--junit` or `--html` report left by an earlier run stays in place and reads as if it belonged to this run. The report should be gone whenever a run fails or is killed at any point, so a stale pass is never mistaken for the current result.

At present `RunCommand` first checks that the report paths can be written and that `--junit` and `--html` do not name the same file. It then opens the `HostSession`, takes the core and possibly returns early, and only after `IdentifyBuild` does it call `RemoveReport` on both paths. A run that throws while setting up the session leaves the old reports untouched, and so does a run killed during that time. I will move the two removals to just after the path checks and before the `HostSession` is built. Removing them any earlier would delete a report when the arguments themselves are bad. The existing test, which checks that paths are validated before any case runs, probably still holds, but it needs a look.

The test extends the killed-runner case. It writes `<stale/>` into both report files and runs against `dir / "no-such-host"`. It then expects exit status 2 and checks that neither file exists afterward. The crash benchmark now counts a report as stale only when its content is still `<stale/>`. That is why a report written by the killed run itself is not held against it.